When a pawn of this computer's player promotes, the piece dialog blocks everything. Lines from the other computer and from an engine go unread until the player chooses. Those lines should be read and judged against the game as it stands while the choice is open.

Today MainWindow overrides promotiekeuze(Kleur) and returns an optional Soort. StandaardRegels::toegestaan calls it in the middle of judging a move and waits. That means the dialog's event loop runs while the game is half-decided. A MOVE from the other side can then be taken as the answer to the move still being chosen, when it should be refused at once as out of turn. I am changing the override to the new Scherm signature, which takes a callback `antwoord`. It is called once the player picks a queen, rook, bishop or knight, with nothing for cancel, and possibly before promotiekeuze returns. A dialog that runs its own loop would bring back the same re-entrancy, so the window probably needs a non-modal dialog whose signal calls `antwoord`.

Scherm also gains melding_met_keuze, a message box with one extra choice. Its default just calls melding. I am overriding it here too, as a non-waiting box with a second button that calls `gekozen`. The test pins down the key case. With the choice pending, an out-of-turn line breaks the link with buiten_beurt and leaves the game unchanged. Choosing afterward still places the rook on a8.